The update wizard can only move a product forward. A user whose last update went wrong, or who simply wants the earlier state back, has no way to restore it from the wizard. On the folder step, when the chosen folder holds a product whose last update can be undone, the wizard should offer to put it back as it was before that update. Confirming should then restore it instead of applying the update again.

Today CMendorView::OnStepFolder copies the folder the user picked into m_record.m_strDestFolder and moves on to the confirm step. OnStepConfirm then always calls RunUpdate. If that returns kRunClose the program closes; otherwise the wizard goes back to the folder step. The folder dialog is getting a "更新前に戻す" check box. It shows only when the edit's folder can be undone, and it reports the user's choice through m_bUndo after IDOK. So the view has two jobs. It has to tell the dialog how to judge a folder, and it has to act on the answer. I give the dialog a callback, m_canUndo, and not a fixed flag, because the user can type or browse to another folder while the dialog is open, and the check has to follow the edit's text. The callback captures this and calls CanUndoLastUpdate with the folder and m_record.m_strSettingsFile. Keeping that logic in the engine keeps the dialog free of product knowledge.

On IDOK I save dlg.m_bUndo into a member, m_bUndo, which needs declaring in the header. On confirmation I route to a new UndoLastUpdate. It calls ::UndoUpdate with the destination folder, the settings file and the view as prompt. Both paths share the same kRunClose handling. I must make sure m_bUndo is refreshed every time the folder step ends in OK, so a stale choice never carries over. Tests should pin down that an undo after a successful update gives back the exact pre-update tree. They should also check that CanUndoLastUpdate is false for a folder with no journal. The sample-update fixture probably needs to move into shared test support so the undo tests can reuse it.